The parser records where each named object is as a free-form string, such as "here", "inv", "worn" or "elsewhere". Take, drop, examine and the advisor each compare these strings case-insensitively with their own small helpers. A typo in one of these words compiles without complaint and silently changes behaviour. We want the object's place held as a fixed set of known values that the compiler checks. Take and drop must still answer exactly as they do today.

In this file, `take` and `drop` decide their answer by running `p.objectPlace[1]` through `placeIs` or `equalsIgnoreCase` against "inv", "worn", "here" and "elsewhere". `Parser::objectPlace` is becoming an array of an `ObjectPlace` enum, and `dispatchCommand` and the test helper will reset entries to `ObjectPlace::none`, so the string comparisons no longer compile. I am replacing `placeIs` with `isCarriedOrWorn`, which checks for `carried` or `worn`. The "here" test in `take` becomes a direct enum comparison, and so does the here-or-elsewhere test in `drop`. I am keeping a local helper instead of using the shared `isAtHand` from the marks header, because `isAtHand` is used for the here/carried/worn trio in examine and the advisor, and that is a different set.

The branches stay in the same order, and the messages and the exact `"get:"` == "1" check in `take` are untouched. The one real edge is case: the old comparisons ignored case, so a place spelled "Inv" matched. With an enum, everything depends on the parser mapping whatever it produces to the right value. That mapping lives outside this file and still needs a look, as does `placeText`, which the command summary now uses. Tests should check that take on a carried or worn item answers "I already have", that take here with get:1 succeeds, that drop of a here or elsewhere item gives the get:1-dependent refusal, and that a place of none produces no answer from either branch.